Two places in the command-line tool each define their own nearly identical class that draws one progress bar over a resize's passes for every channel. One of them can be switched off, the other cannot. They should share one implementation, so that fixes and behaviour stay in step.

Today there are two copies of the same logic. The single-file request path has bar_progress, which takes the run_request and turns itself on only when progress_kind is progress_mode::bar. The verb path has passes_bar, which always attaches. Both set the bar total to channels times pass_count(...). Both set settings->passes_done and settings->context. Both count finished planes by adding the plane index times total to done, and step the plane when done equals total. Both call finish in the destructor.

I'll keep one passes_bar next to progress_bar, declared in its header, with a trailing `on` flag that defaults to true. When `on` is false, the bar gets a total of 0 and attach does nothing, which matches what bar_progress does now. I'll pass a bool rather than run_request so the progress code doesn't depend on request types. Because of this, the header includes pellimor.h, and the implementation takes over the dct/resample.h include from the verb file. The request path then emplaces passes_bar with the mode comparison. I also delete copying, since the engine keeps `this` as its context, and std::optional's emplace still works without it. The unused plane_passes_ member goes away.

Tests should pin down three things. With `on` false, settings stay unhooked. Across several channels, the bar advances monotonically. Planes only roll over when done reaches total.